When a parameter changes on the audio thread, each listening editor's change report currently builds its editor message right there, which allocates inside the real-time section. The audio thread should never allocate for this. Its parameter changes should still reach every listening editor, no later than the editor's next fetch of its replies, with each element's latest value. Changes made on other threads must not overtake changes still waiting from the audio thread, so each editor sees a parameter's changes in order and ends on its final value. The "listen-param" reply must stay as it is.

Today `CParamListener::onParamChange` runs on whatever thread changed the parameter, under that parameter's lock. It builds and sends the message at once: `sendParamInfo` for a format-group change, `sendParamUpdate` otherwise. On the audio thread that means building a message writer and queueing it, and that allocates inside the real-time section. The base already has a hook for this kind of deferral: `sendPostedMessages` runs on the editor's thread under the connector mutex just before an editor fetches its replies. It is currently empty.

My plan is to hold the change in the listener instead of building anything when the report comes from the realtime thread (`poolRealtimeThread`). A held buffer per listener (`CHeldParamUpdates`) folds incoming changes to the latest value per element, and an atomic `mHeldWaiting` on the base marks that something is waiting. A change from another thread should also be held whenever something is already held. I call `hold(change, !poolRealtimeThread)` and expect the second argument to mean "hold only if others are waiting", which still needs a check against the class. Otherwise a UI-thread change would go out ahead of an older audio-thread change, and the editor would end on a stale value. `attach` prepares the held storage from the element size under the parameter lock, before the listener is added. That way the audio thread never has to grow it.

In `sendPostedMessages` I exchange the flag to false with acquire ordering and return early if nothing waits. Otherwise I take the lock and let every listener send what it holds, reusing one `mTakenScratch` so a fetch does not allocate a fresh take buffer each time. `sendHeld` takes the held set and emits one "update-param" per contiguous run of set element bits. Each carries the latest values, the sender set to the base, and float data type. The run scan has an edge at the top: when a run ends at bit 64 the mask must become zero rather than shift by 64. The run loop is bounded by `kElements`.

Some changes cannot be held element by element. These include structural ones, elements outside the bitmask, and perhaps groups at 31 or above that the group mask cannot name, which is why `kEveryGroup` exists. For those, the take reports `wholeState` or `wholeGroups`. I then lock the parameter and send its current values, which are newer than anything held. That is either the full state, or each affected group whole. When a group is covered whole I skip its per-element runs, since they would be redundant. Sending whole state needs exactly what "listen-param" already sends. So I lift that code out of `onListenParam` into `sendParamState` (format and defaults via "update-param-info", then every group) and `sendGroupState` (one group), both protected. The listen reply then stays byte-for-byte the same. Building a fresh change per group also avoids mutating one shared change.

The header needs the `CHeldParamUpdates` member, `sendHeld`, the new protected helpers, `<atomic>`, and a threads comment describing the holding. The held container itself and how `take`/`finishTake` coordinate with a concurrent `hold` live elsewhere and need their own review.

Tests should pin down the following. A change made inside a realtime scope queues no message until the editor fetches, and then yields one "update-param" per run with the latest values. A non-realtime change after a held one arrives after it, and the editor ends on the final value. With nothing held, a non-realtime change is sent immediately as before. A whole-state fallback produces "update-param-info" followed by every group. "listen-param" output is unchanged.